The test AnySplitGivesTheSameOutput checks that a kernel gives the same output however the input is chunked into calls. It never processes the whole 9000-sample signal in a single call, so that case goes untested. It should also be covered.

The test builds a 9000-sample stereo test signal with MakeTestSignal and runs each kernel case over several chunk patterns in splits. The idea is that every pattern matches a baseline. The current patterns are {1}, {0, 1, 0, 3}, {7, 0, 64, 1, 511}, {4096, 1} and the mixed list of small sizes. They all feed the signal in pieces of at most 4096 samples. That leaves the one-shot call, the simplest and probably most common use, without coverage.

I plan to add a single-element split of 9000 at the front of the list. That way one pattern hands over the entire buffer in one call and is checked against the others. Putting it first also makes it the natural reference if a mismatch shows up. I still need to check how the loop treats a chunk size equal to, or larger than, the remaining samples. I expect it to clamp, in which case nothing else needs to change.